The sparge curve picture is stored under the beer name alone, and the reports print whatever picture has that name. Another recipe with the same beer name, or this one with changed sparge figures, can end up showing a curve drawn for something else. Reports should print only the curve drawn for the recipe as it currently stands.

Right now SaveSpoelcurveBitmap writes temp/Spoelcurve_<beer>.bmp, or deletes it when the option is off. The report's spoelcurvePicture only checks that the file exists. So a file left over under the same name passes for the current recipe's curve. I'll keep a small key file beside the picture: a SHA-256 of the beer name plus, when there is a first wort, the bits of the first-wort gravity, the four coefficients, VrijeHoofdwort and the sparge volume. The reports then ask for the picture only through a lookup that compares that key. I hash the float bits rather than formatted text so that reopening the recipe gives the same key. The order of writes matters. Remove the old key, write the picture, then write the new key. If anything fails, remove both files. Removal deletes the key first, so a picture without a key is never printed.

In this test I'll pin two things. After OK, the lookup returns the picture path for session().recipe. With the option off, the key file is gone as well as the picture.